When a pie chart is built with the 3-D setting switched on, it still comes out flat. Bar charts and others gain walls and depth from that setting, but the pie shows no thickness, so the 3-D option looks broken or ignored for pies. The wanted result is a pie that reads as a solid disc: each slice should show a darker side edge below it, in the slice's own colour, so the 3-D look is consistent across chart types.

Today PlotPie builds a QPieSeries with a fixed pie size of 0.62, computes the percentages for the slice labels, and sets the legend markers to the point labels. Nothing in it, or in the 3-D painting path, takes account of the pie. Qt Charts has no 3-D pie, so the extra look has to be painted by hand. The chart build already runs a painter callback that draws the walls and the legend shadow. That is probably the right hook, since it runs once the chart is laid out and paints underneath it. I plan a PaintPieDepth function that the BuildChart callback calls when settings.threeD() is true. It also has to be declared in the header, with a forward declaration of QPainter.

To work out where the pie sits, I recompute its geometry the way QPieSeries does. The radius is the shorter side of plotArea() times pieSize() over two, and the centre comes from horizontalPosition and verticalPosition. So that the drawing stays in step with the series, I move the 0.62 into a kPieSize constant and read pieSize() back rather than copying the number. For each slice I draw it several times with drawPie, each copy shifted down by its depth in pixels, from a depth of kPieDepth down to 1, with no pen and with the slice colour darkened by 150. Only the edge that shows below the real pie remains visible.

The tricky part is converting the angles. QPieSlice measures clockwise from twelve o'clock, while QPainter measures anticlockwise from three o'clock, in sixteenths of a degree. So the start is 90 minus startAngle minus angleSpan. Slices with a zero span draw nothing, and charts that contain no pie are skipped. A test should check that a 3-D pie image has the darker band directly under the bottom edge of the pie, in each slice's hue, and that a flat pie is unchanged.